When the generator process ends before leaving any verdict, the file-generation window says "No file was generated: the generator ended without taking the input-data file", and the input-data file and mark are deleted. Its exit does not prove it never took the input, so this message can be wrong and the cleanup premature. The window should stop drawing that conclusion.

Today FrmFileGeneration::reportVerdict takes an `ended` flag, which Program::batchStarted sets when the wait outcome is ReadWait::Exited. If the verdict is not known and `ended` is true, it shows the "ended without taking the input-data file" box and returns false. Program treats false as "taken and refused" and deletes the input-data file and the mark. The premise behind that branch, "gone without a word: it read nothing", is something the exit alone cannot show. So I drop the branch altogether. An unknown verdict then goes down the same path whether the process exited or not. I still need to check what that path does, so that it says nothing false and returns what Program expects. Rewording the message while keeping the flag would still treat exit as evidence, so I remove the parameter instead.

That means changing the declaration and its default argument. The call in Program::batchStarted has to change too. There `outcome` may now go unused inside the lambda, which I need to check. In the tests, the "ended without a mark" row goes, and `processRunning` becomes simply true. A test should pin down that an unknown verdict no longer produces the "ended without taking" text.